When a write to the detector fails partway, putting back the old settings can go wrong. The restore compares the detector's answers against a throwaway record instead of the values being sent. If the detector refuses the old value of the command that failed, the restore gives up rather than putting back the rest. Restores should be checked against the values actually sent. Commands that cannot be expressed faithfully should never be sent. A refused failed-command should not stop the others being restored and read back.

Today WriteAndVerify hands the commands to WriteCommands, which points ctx.Instrument at a scratch clsInstrument. The answers are therefore checked against an empty record that holds nothing the commands carry. I want WriteAndVerify to build that record first by taking the commands back through ReadBack::RecordFromCommands. If that fails, because the record would not give back exactly the same commands, I return Refused and send nothing. That is better than sending on the strength of a record that does not hold the values. The record is then passed to WriteCommands as echoRecord. That means the header and its implementation change too.

I also add a check list that defaults to the commands themselves. It lets the Writer resend only the accepted commands while still reading back every command that may be staged. An empty command list skips the write but still verifies. Tests should pin down three things. First, an unconvertible command yields Refused with nothing sent. Second, an empty commands list with a non-empty check only reads back. Third, a refusal on the failed command leads to a retry restricted to the accepted commands, verified against the full staged list.